Test cases that bring the foundation up and down themselves, or that check process-wide instances, fail or interfere depending on which earlier cases in the same test process started the framework core layer. Each case should begin as in a fresh process, and the foundation should be restored afterwards for the cases that follow.

The framework core layer keeps a start count. Earlier cases, through StartFoundation, may leave it started, and that installs process-wide instances such as the process info and the allocator idler. A forked-child helper already drains the count inline, looping on GBasicFrameworkCoreLayer::GetInitCount and calling Finalize until it reaches zero. Other places need that same drain. Plug-in fixtures that start and stop the foundation themselves, as a fresh host would, need more than a drain: after they finish, the foundation must be back as it was. So I am moving the child-only drain into one shared helper next to StartFoundationWithPlatformEncodings.

For the fixtures I am adding an RAII scope. It records the init count, finalizes that many times, and on destruction calls Initialize the same number of times. If Initialize fails it cannot throw from a destructor, so it prints to stderr and aborts. Declared as the fixture's first member, it is destroyed last, after the sandbox and its environment are gone. A test should pin down three things: the count is zero inside the scope, it is back to its earlier value afterwards, and the child helper leaves zero.